When the address book's network module fails to load, the error the user sees is fixed English text with the system's reason tacked onto the end. It should be translatable like the app's other user-facing messages. Translators need a note saying what the inserted reason is.

In LoadedAddressBookNetwork, when LoadModuleEntry returns a null entry, the code throws an AddressBookError. Its message is a hard-coded English string joined to `reason` by plain concatenation. Because the text is glued together in code, no translation catalogue ever sees it. Other parts of the program are moving their messages to translated text with a numbered placeholder for the variable part. The same treatment belongs here. This is plain C++ and not Qt code, so I'll use the non-Qt helpers from data/translation.h. I expect that means Tr for the catalogue lookup and FillIn to place `reason` at %1. I won't use QTr and arg.

A numbered placeholder matters because another language may need the reason somewhere other than the end of the sentence. I'll add a TRANSLATORS comment saying %1 is the system's reason, for example a missing library. A test should load a missing module and check that the reason still appears in the error text in the right spot. Without a translation loaded, the message should read as it does now. Whether FillIn escapes a stray % inside `reason` needs a look.